Several test and source files no longer match the project's clang-format style. Examples are an initializer list packed past the column limit, a trailing comment spaced with two blanks, and unsorted includes. Reformat these files so a format check passes and future diffs carry no whitespace noise.

This test file holds two spots that a formatter run would rewrite. The kSteps QStringList packs three QStringLiteral entries per line with aligned padding, and the joined line runs past the column limit. The comment after m_host->window.reset() uses two spaces before the slashes, while the formatter wants one. Neither affects behaviour. kSteps keeps the same six step names in the same order, so completedSteps and the exit-order checks compare against identical data.

I am not hand-tuning a layout. I want whatever the configured formatter emits, which here is two entries per line with aligned columns. If I picked my own style, the next format run would undo it. The same pass touches sibling files: include ordering, wrapped QTest::newRow chains, expanded switch cases and re-aligned parameter continuations. No test logic changes, so the existing tests only need to keep passing.